Tests that seed stored settings or a stored ranking each repeat the same setup: build a game state, reset config defaults, set the inertia level, and hand-fill six ranking rows. Seeding should be a single call in each test, so tests read as intent rather than boilerplate.

In the whole-game test, seeding the settings means building a GameState, calling SetConfigDefaults, setting ConfigTable[ConfigInertia].level to 15, and passing the result to StoreSettings. The replay test repeats this, and also stores plain defaults a second time. On the ranking side, StoreRanking and the RankingOf helper each fill six RankEntry rows with the same x of 60, the same y of 140 plus 60 per row, and a snprintf'd name. Every test ends up knowing the layout of GameState, which the harness could keep to itself.

I'll have StoreSettings take an optional inertia level and build the defaults itself. With no argument it stores the defaults untouched. The row layout moves into a shared RankTableOf, which takes a name prefix and a fill callback. After that the whole-game test no longer needs the records headers or std::filesystem, so those includes go. The existing tests still have to pass unchanged; the 350-per-stage payout they rely on for the ranking is the check that inertia 15 still reaches the stored settings.